When the graphs window is drawn into a small picture, the chart layout can break down. For example, at half the designed size the margins, labels and the power-of-ten note can use up all the room. The computed plot bottom can then end up above its top, or the right edge left of its left edge, giving an inverted or negative-size plot. The chart should still lay out sanely at small sizes, and grabs at half size should come out usable.

In TChart::Layout, top is built up from the titles, the top-axis labels and the label gap. Then bottom is set to area.bottom() minus a padding tied to the left labels' height. Nothing stops bottom from landing at or above top when the area is short. Horizontally it goes the same way. left grows with the left labels, the tick length and possibly the power-of-ten width. right starts at rightLimit - pad and then shrinks over two passes by the overhang of the last distance label. In a narrow picture, right can drop to or below left. The axes then get start_/end_ pairs that run the wrong way or collapse, and the tick and label code downstream probably divides by or iterates over that span.

My fix is to clamp each end so the plot keeps at least one pixel. bottom becomes at least top + 1, and right becomes at least left + 1, both when it starts and after each overhang step. I'd rather clamp here than shrink the paddings or labels. Those still need their space to look right at normal sizes, and a tiny plot is an acceptable result where an inverted one is not. The two-pass loop stays as it is; with the clamp, an overhang that can't be absorbed just leaves right pinned at left + 1. I also move the "Right:" comment below the power-of-ten block so it sits over the code it describes. The grab test should gain a half-size case (236×140) beside x1 and x2, check the grabbed width, and save the image for inspection.